A rack's address is currently changed by writing straight into the user texts. Nothing guarantees that the link worker sees a consistent slot while that happens, or while an assignment is cleared and then made again. Depending on where the worker's passes fall, one assignment could open more than one connection, or send more than one start. Separately, a burst of knob edits and poll requests on a connected rack must never put commands on the wire less than 60 ms apart. Both guarantees need to hold and be pinned by tests. One existing reconnect check is also order-sensitive and flaky.

Today the test fixture's assign helper, and the address-change test, set a slot's address by writing to model.user().texts (s).address directly. That is a bare field write. The model gets no chance to treat an address change as one step, or to let the worker know about it in a defined way. I want the address to go through model.user().setAddress (s, address), so the model owns that transition. The fixture and the address-change test should use it, as the benchmark does. Writing the field directly would leave tests exercising a path that real callers should no longer take.

The underlying worry is assignment. model.user().assignSlot fills several things in a slot, and clearAssignment empties it. The worker runs its own passes on its own schedule. If a pass lands between the steps of an assignment, it could act on a half-filled slot. It could open a connection, see the slot change under it, and open another. It could also send the start command twice. The same risk is sharper for a clear followed by a reassign, where the slot is briefly empty. What I want to hold is that every assignment yields exactly one accepted connection and exactly one start, however the timing falls.

To test that, I alternate eight assignments between two emulated racks, 127.0.0.37 and 127.0.0.38. I run the emulator with the indicator rate at 0 to keep its log quiet. For each rack I count connections by walking accepted events 1, 2, 3 and so on until one is missing. I count starts by matching inbound payloads against startHex. After assignment n, the rack in use should have exactly n / 2 + 1 of each. The last four assignments are preceded by clearAssignment, so both the plain path and the empty-then-fill path are covered. I wait until the start count reaches the expected value and only then compare with equality. That way a slow run cannot fail early, and an extra connection or start still fails.

The second guarantee is pacing. I connect to 127.0.0.36 and select the rack. I then issue 300 setValue calls across the channels, 2 ms apart, with a requestPoll every 40th iteration. A final known change on channel 3 gives me a SettingsCommand to wait for in the emulator log. Checking gaps between receive times directly would be fragile, because network and scheduling jitter can squeeze two arrivals closer than they were sent. So I use a bound that load cannot break. The k-th command, meaning a payload starting with "63" or equal to pollHex, cannot have been sent sooner than 60 k ms after the storm began. I allow 1 ms for clock granularity, and I require at least two commands so the check is not vacuous.

One existing assertion also needs fixing. In the broken-links test, after the reconnect, checking hasEvent (c.address, 1, "closed") immediately can fail. The emulator may log the first connection's end after the second connection's frames. Waiting for that event instead of asserting it at once removes the ordering assumption without weakening the check.

The worker and the user model probably need real changes to meet these tests. That means an address setter on the user state that publishes the change as one step, and an assignment that the worker observes atomically. The command pacing also has to gate polls as well as settings. Other callers that still write the address field directly need a look. The new test needs the thread header for its sleep.